The optical flow prepares the previous pyramid's derivatives only inside small per-point windows, using a hand-written tiled gradient path. That path is complex and hard to trust to match OpenCV's own pyramid bit for bit. Flow results should stay exactly equal to the library's, at lower maintenance cost.

Today `OpenCvOpticalFlow` calls `prepareFlowWindows(previous, window, pyramidLevels)` on the previous pyramid. That fills in derivative tiles only around the previous points, and the rest of each derivative image except the coarsest level's holds unspecified pixels. It needs tile bookkeeping, reflect-101 mirroring at the borders and an SSE2 Scharr path in the pyramid. It is hard to show that this matches what `calcOpticalFlowPyrLK` would read for points at the edges, outside the image, or moved by initial guesses.

I am replacing the per-window preparation with whole-level completion: `completeDerivatives(maxLevel)` computes every derivative level up to `pyramidLevels` that is not computed yet. The next pyramid still never pays for its gradients, so the main saving remains. I skip the call when `previous` is empty, since then nothing is tracked. The interface comments change with it.

Tests should compare the bordered buffers against `buildOpticalFlowPyramid`, including on a reused pooled pyramid. They should also require positions and statuses equal to the library's flow for inside, edge and outside points, with and without guesses.